Several outcomes go unreported today. When a data folder change fails both to store its new setting and to restore the old one, the user isn't told. The same goes for a file kept with the old journal, and for snapshot files an undo couldn't delete. Users need to know when files are left behind. Separately, the journal tab's browse button should look like the rest of the themed look.

The resource header is where string and bitmap ids live. It ends with IDS_UNDO_FAILED_SNAPSHOT at 61952, so the new message texts go in sequence at 61953–61955. One covers a data folder change that neither stored nor put back its setting. One covers a file kept with the old journal. One covers undo leaving files. CUndoOutput collects each UndoResult's filesLeft inside the wait-cursor scope. It shows IDS_UNDO_FILES_LEFT as a warning only after the cursor is restored, so the message never appears under a wait cursor. The strings themselves still need entries in the resource script.

The themed browse button currently goes through fw::DrawFlatButton. I'm giving it three bitmaps, for up, pressed and disabled, as consecutive ids 196–198. That matters because CUndoSettings loads them as IDB_BROWSE_UP + i. I still need to check that 196–198 don't collide with existing IDB ids and that the .rc and bitmap files exist. Tests should load each picture and compare its edge pixels against what the button draws, in both the pressed and disabled states.